The news window's page can send the user's browser to other addresses without the user asking. Any off-news address the page navigates to is handed to the desktop: a script setting the location, clicking a link or sending a form it made itself, a window it opens, or a redirect from the news service. Frames and everything the page fetches load from anywhere unchecked, and the engine can show its own error page. Nothing off the news pages should load in the window, in any frame. Only links and forms the user actually clicks or sends should open in the browser or mail program.

Today `FilteredPage::acceptNavigationRequest` lets every sub-frame navigation through without asking and sends main-frame navigations to `cancelLoad(url)`. `LinkCatcher` does the same for the first main-frame address of a page the engine wants to open in a new window. On the news side, `htmNews_CancelLoad` treats any address outside `services::NewsPrefix()` the same way: it calls `platform::openLink` and keeps the view where it is. The filter is never told who started the load, so script-driven redirects end up in the user's browser. Pictures, scripts and frames are never asked about at all.

The navigation type alone does not settle who started it. The engine reports a link a script clicks as `NavigationTypeLinkClicked` and a form a script submits as `NavigationTypeFormSubmitted`, exactly as it reports the user's own. I need evidence of a real user action. I'll add a small `UserAction` object that watches the view for a non-auto-repeat key press, a mouse button release or a touch end, and arms a `QDeadlineTimer` of five seconds, the same allowance a browser gives a click for opening a window. `take()` reports whether that deadline is still pending and disarms it, so one action covers at most one address. The engine draws and takes input in a child widget it creates and may recreate. So besides the view itself, I install the filter on the existing direct children and on any widget that arrives later through `ChildAdded` on the view.

A navigation counts as the user's only if it is in the main frame, it is a link click or form submission, and an action is waiting. `createWindow` hands the result of `take()` to `LinkCatcher`, so a window opened right after a click may go to the desktop and any other is simply dropped. Frames are never the user's. They now go through the filter as well, and the filter either lets them load or refuses them. I also turn off `JavascriptCanOpenWindows`, so scripts cannot open windows unasked. I turn off `ErrorPageEnabled` so a failed load is reported only through the error event.

For subresources, a `QWebEngineUrlRequestInterceptor` on the profile asks the same filter with `userStarted` false and blocks refused requests. An image or script from elsewhere is never fetched and never reaches the desktop. The interceptor keeps a reference to the events struct, as the pages already do, and is parented to the profile, which lives under the view. I still want to check that the events struct outlives the profile. The program's own `LoadURL` is not a link or form, so it arrives as not user-started; news addresses pass regardless.

The callback's signature changes everywhere it is used. `HtmlEngineEvents::cancelLoad` and `HtmlView::CancelLoad` gain `bool userStarted`, and their comments now cover frames and fetched resources. The forwarding lambda in `HtmlView` and the wiring in `winNews` pass the flag along. `htmNews_CancelLoad` still refuses every off-news address but calls `openLink` only when `userStarted` is true. The header comments of the view and the window should describe the new rule.

Tests should load a news page whose script keeps trying to leave, once per way. That means setting the location, clicking a link it created, submitting a form it created, calling `window.open`, and following a redirect of the news service. Each try is followed by a tick request so the test knows the statement ran. After the ticks, the other server must have received nothing and nothing must have gone to the desktop. A real click on a link off the news pages must still open it on the desktop exactly once while the view keeps its page.